A report set to landscape is still measured and recorded on portrait paper when it goes to a report file. The page width and height the report sees, and the ones written into the file, are the printer's current unturned page, so landscape layouts come out wrong. Without any printer the fixed sheet is never turned either. The header's paper width and length also change with the printer's orientation, when they should give the sheet's own size. The filer should lay out and record each page on paper turned the way the report asks, including when the orientation changes between pages, just as a printed report would.

Today `DeviceGeometry` simply returns `TREDevice::Instance().Geometry()`, and nothing in the filer passes the report's `Orientation()` to the device. `DeviceBeginDoc` reads the settings and geometry as the printer happens to be, and `OrientationChanged` only writes the orientation byte while recording. So the page model re-reads a geometry that never turned. `DeviceSettings` also takes the paper size from `pageLayout().fullRect(Millimeter)`. That rect follows the layout's orientation, so `paper_width` and `paper_length` swap whenever the printer is turned, while the orientation byte is meant to say how the sheet is turned.

My fix is to turn the selected printer before anything is measured. A small helper calls `device.SetOrientation(Orientation())` when there is a printer (`HasDevMode()`) and the orientation is not `poDefault`, since `poDefault` should leave the printer's own choice alone. I call it at the top of `DeviceBeginDoc`, before `DeviceSettings`/`DeviceGeometry`, and at the start of `OrientationChanged`, because the page model reads the geometry again right after that hook. It has to run even when not recording, so it goes before the `Recording()` early return. Without a printer there is nothing to turn, so `DeviceGeometry` swaps `PageWidth` and `PageHeight` itself for `poLandScape`; the no-printer page is the fixed margin-less sheet, so a plain swap is enough. For the header I'll use `pageSize().size(QPageSize::Millimeter)`, which is the sheet's portrait size whatever the orientation. One side effect is that the filer leaves the shared device turned, so callers or tests may need to reset it afterwards.

Tests should use the file printer source. A landscape report should see width greater than height, and after switching to portrait and calling `NewPage` it should see the reverse. The recorded header orientation should be landscape with `page_width` > `page_height` and `paper_width` < `paper_length`. Page 1's recorded size should match what the report saw, and page 2 should be portrait. A no-printer landscape run should write the swapped sheet dimensions in both the header and the first page.